Two test suites each carry their own private copy of the same helper. It dumps every row of every race except one across the Rennen, Ergebnis, FahrerLaufErgTab, SpurErgebnis and ZeitTab tables, so a test can confirm that a step on one race leaves all other races untouched. The copies are named fremdeZeilen and zeilenAusser. They should become a single shared test helper so the check cannot quietly drift apart between suites.

Right now one test file defines fremdeZeilen in its anonymous namespace and another defines zeilenAusser. Both run the same loop over the five result tables with "SELECT * FROM table WHERE field <> ? ORDER BY 1", join each row's values with '|', and return the query error text if the query fails. The only difference is the connection: cn() in one file, db() in the other. Both probably resolve to modDB::verbindungsName(). If someone later adds a table to one copy and not the other, one suite would stop noticing damage to unrelated races. The obvious shared place is the dbtest namespace header, which already has helpers like wertInDatei and neuLesen. I'll add zeilenAusserRennen(qint64) there and open the connection directly through modDB::verbindungsName(), so it doesn't depend on either file's local accessor.

The header needs QSqlError for lastError() and QSqlRecord for record().count(). The second suite has to include masterdata/tests/DbTestHilfe.h, and the call sites in both files switch to dbtest::zeilenAusserRennen. The output format stays the same byte for byte, so the existing comparisons of before and after snapshots keep their meaning. Passing 0 still dumps every race. I should also check whether either file still needs QSqlError or QSqlRecord once its helper is gone.